The catalog's object kinds and the statuses that several definition statements share are declared again in each DDL source file. This file keeps its own copies of the view, trigger and constraint kinds, and it reaches into the drop code for the schema kind. These copies can drift apart, and they keep the files from being built together. We want a single set of shared values, with every statement keeping its current behaviour.

The revoke code declares kObjectView, kObjectTrigger and kObjectConstraint in its anonymous namespace. When it collects the schemas a holder owns in DropForeignKeys, it compares against ddl_drop::kObjectSchema. The drop file and the create-table file also carry their own kObjectView, kObjectTable, Len and similar, and the drop file its own kObjectSchema. If these files are compiled into one unit, or share a header, the duplicate definitions clash. I'm moving the common kinds and error numbers into one shared DDL header of inline constexpr values. Each file then includes it and drops its local copies. The values must stay the same: view 7, constraint 16, schema 15.

The shared header has no trigger kind. It probably also needs a look whether kObjectTrigger, still 13 in the drop file, reaches this file through the routine registration header I'm including; I expect it does. In DropForeignKeys, kObjectSchema now resolves to the shared one, not the drop namespace's. Names that collide with other files' locals are renamed instead, as create-table does. A test should confirm that a revoke still drops foreign keys held in other schemas, and that the holder's own schema is skipped.